The ISA-L gzip reader calls the pieces of a gzip header "parts", and its tests and comments use the same word. RFC 1952 calls them fields. The wording should match the RFC everywhere, so that readers of the code and the tests can map each piece straight to the spec.

The reader tracks its place in a member with an enum named Part and a member part_, and enter(Part) skips the parts that the flags leave out. The test file uses the same word. Its Member comment speaks of "the header parts that the flags ask for", and one decoder case is labelled "all header parts". The behaviour is correct; only the vocabulary differs from RFC 1952, which describes FEXTRA, FNAME and the others as fields. I am renaming the enum to Field, the member to field_ and the parameter of enter to field, and updating the comments so they say fields.

In this test file I only reword the Member comment and the case label. The case is still built with withFlags(0x1f) and still expects success with "flagged", so it pins down the same behaviour. Nothing else in the file needs to change. I still need to grep the rest of the project for any leftover "part" wording or uses of Part.